Words in Indic scripts come out with wrong key-letter spellings. Where a consonant, a virama and the next consonant form a single typed letter, the spelling gives each character its own key instead of one key for the whole letter. Spellings should split words into letters the way typing does, so that lookups match.

Right now `spellings` walks the word one code point at a time. It asks `waysOf` for each character and has only one special case: a character after a prepended letter (`joinsNext`) gets the empty way. A virama joining two consonants is not treated as one letter, so the second consonant gets its own key letter. The typed side is split into extended grapheme clusters, so the two sides disagree. I'll have the word go through the same `LetterSplitter` the typed letters use, and give each multi-character cluster a single way. That way is the key byte of its first character that is a `KeyRole::Letter` and whose first way is not empty. If any character up to and including that one has no ways, the cluster has none and no spelling is produced.

Splitting is costly, so I only do it when some character `mayJoin`: a mark of role `Joins` or a prepended letter. For speed I keep a `m_mayJoinBelow` table filled in the constructor, and every character from 0x3000 up conservatively counts as one that may join. Tests should check that a consonant-virama-consonant word yields a single key for that cluster, that a prepended letter still works, and that plain Latin words give the same spellings as before.